When the program starts and finds no disc, it shows an error box saying so and exits. Today the only way out is to quit, import a disc some other way, and start again. For someone who has just installed the program, or whose disc folder has moved, that is a dead end at the first step. The no-disc box should let the user bring in a disc from an ISO image or from a mounted disc folder right there. The disc they import should then be used for that run and remembered for later starts. Without a display, behaviour should stay as it is.

At the moment, main calls platform::ErrorBox::showAndWait with noDiscMessage and returns 1 when discFound is false. The disc page already has importWithProgress. It copies a source into the imported-discs folder behind a modal progress dialog and returns the new disc folder, or an empty path when the import is cancelled or fails. The only way to reach it is from the preferences page, after startup has already succeeded. So the missing piece is a way to reach that import from the failure path.

I'll put a free function beside importWithProgress in the disc page file, declared in its header. It builds a Critical QMessageBox with the message, an OK button, and two action buttons: "Import an ISO image…" and "Import a mounted disc…". Both labels go into the Say table in English and Arabic, like the other strings. OK stays the default button, so Enter still just closes the box. Depending on the button, the function opens a file dialog filtered to .iso/.img or a directory dialog, then passes the choice to importWithProgress with a null parent. If the user cancels the chooser, or the import fails, the box comes back, so they can try again without restarting. OK or closing the box returns an empty path, and main then exits with 1 as it does now.

Edge cases: if the running application is not a QApplication, for example a core app with no display, I fall back to ErrorBox::showAndWait and return empty. That keeps the standard-error output. In the widget path I print the message to stderr myself, since the message box won't. The progress dialog has no parent here, so I give it a window title, which is now the "Importing the disc…" string. Otherwise it would appear untitled on its own. I also need to check that importedDiscsFolder() works this early in startup, before the preferences UI exists.

In main, a non-empty result is written to Preferences::kDiscFolder and saved, and `disc` is set to the imported path with DiscSource::Environment, so the rest of startup goes ahead. A test should check several things. Without a QApplication the function returns empty and the message reaches stderr. OK gives an empty path. A cancelled chooser brings the box back. A successful import returns the folder and persists it in the preferences.